In the fast JFA core run, a seed pass followed by long passes often misses the planar-rows path. Today the planar run only considers the seed pass's own output array as its field. When that array is also where the run must write its output, the plan fails and the whole group falls back to the slower path, even though another array could serve. Likewise, a single long pass that no planar run carries is left out of the group. Both cases should take the fast route where the arrays allow, with unchanged results.

Right now, runJfaCoreFastRun builds a single seedArray from passes[0].output and hands it to planPlanarRun. It computes planar once, up front, for the seeded and unseeded cases alike. If planning with that array fails, for example because the seed pass's output is the planar run's output, planar is false. The seed then only gets redirected to passes[1].output when skipsNext holds, and the long passes run unplanned. Separately, when (group - done) is odd and evenGroup drops back to done, there are no planar passes at all. That lone long pass is not pulled into the group even when its arrays do not overlap the run's last pass.

For the seeded case I want to try the planar plan against passes[0].output first and then passes[1].output. I stop at the first array that plans, and I retarget seed.output to that array so the seed pass writes its planar rows where the run expects its field. The loop must respect k < count so it never reads past the pass list. The existing skipsNext fallback only applies when nothing planned, so it stays as it is. The unseeded case keeps its current single call with a null seed array, moved into the else branch. For the lone long pass, I set group = done when evenGroup == done, group < end and arraysDisjoint(passes[done], passes[end - 1]). I still need to check that the code after this handles the smaller group correctly.

Tests should cover a seeded sequence whose seed output aliases the run output. It should now plan against the next pass's array and still give the same distance field as the reference path. Other tests should cover an odd group with a single long pass, with disjoint and with overlapping arrays, and a seeded count of 1, where only k = 0 is tried.